The environment-variable test helper is still copied separately into the protocol-file and reg-file store tests, even though a shared helper exists. The copies should go. The reg-file tests also change a variable again partway through, and the shared helper must support that while still restoring the original value afterwards.

Today the shared ScopedEnv saves the old value of the variable when it is built. It sets the new value, or unsets the variable when given null, through a private member Set(value) that uses the stored name_. The destructor puts the saved value back. The protocol-file test keeps its own copy of this helper. The reg-file store test keeps another copy that also has a public static Set(name, value), so a test can change a variable partway through a scope. Probably the XDG config test does this. The shared version has no such entry point, and that blocks removing the copies.

I will make the shared Set a public static taking name and value. The constructor will pass its name argument and the destructor name_ themselves. This matches the reg-file copy, so its callers keep working. I will not keep the private one-argument overload, because a single public function is enough. Both test files then include the shared header and drop their copies. The existing callers of Set still need a look.

One edge case: a mid-scope Set does not touch old_, so the destructor still restores the value captured at construction, or unsets the variable if it was absent then. A comment should state this. A test should pin it down by setting the variable, changing it with Set inside the scope, and then checking that the original value comes back after the scope ends.